A file's content digest can come out differently depending on how the file is laid out on disk. When a region of data shorter than a chunk is followed by a hole, the result differs from the same bytes stored densely. The digest should depend only on the file's content, and comparisons and deduplication built on it rely on that.

In contentDigest, each data stretch is read up to stretchEnd, which is capped at the start of the next hole and at one window beyond `at`, and then rounded up to a whole block. The current blocksEnd also takes qMax with at + DigestChunkSize, so a short stretch is always stretched to a full chunk. That extra reach goes past dataEnd into the hole, so hole blocks get digested as ordinary data there, while elsewhere they are probably handled as holes. Two files with the same bytes but different sparseness then probably get different digests, which breaks the comment's promise that each block is digested alike wherever a stretch ends. The fix is to drop the qMax and keep only the block-rounded stretchEnd. The qMin with size still clamps the tail of the file. A minimum chunk size buys no real efficiency if it costs correctness. I am also moving the sched.h include into sorted order.

A test should digest identical content stored both densely and sparsely and expect the two digests to match. The sparse file should have a data stretch shorter than DigestChunkSize followed by a hole. The test should also cover a stretch whose end is not block-aligned, and a file whose size falls inside the last rounded block.